In the browser build, a backup file can only reach the core as part of a bridge request, and that request is capped by the server's body limit. A real backup with pictures can easily be larger than that cap, so users cannot open it. The server should accept a large file sent by an authorised client outside the ordinary request limit, save it to disk, and let the core open the backup from that saved path. The bridge must keep its own limit, and a later upload should replace the earlier saved file.

Today every call from the page goes to the bridge endpoint as a JSON body, and HttpLimits::bodyBytes caps it. Opening a backup therefore means sending the whole backup text inside one request, so any backup bigger than that limit is turned away before the core ever reads it. Raising bodyBytes would let every bridge request become that large and keep the whole payload in memory. The better approach is a separate upload route. It streams the request body to a file on disk, answers with that file's path in result.path, and leaves the bridge and its 413 limit alone. The core's openBackup then reads the file by path, which it can probably do already; that needs a check.

The upload route must require the same bearer token as the bridge and reject a request without it with 403. It has to write the bytes exactly as received. Only one saved file should exist at a time, so each new upload deletes the file from the one before. Otherwise the uploads would pile up on disk. I also need to decide where the file goes. A private temporary location owned by the server is probably right, removed on the next upload and ideally at shutdown too.

The test binds on port 0 with a 1 MiB body limit and builds a valid backup from exportBackup, padded with 3 MiB of trailing spaces so it stays valid JSON. It then checks five things. An upload without the token gets 403. An upload with the token gets 200, and the file at the returned path holds exactly the bytes sent. Calling openBackup with that path succeeds. A second tiny upload removes the first file. Sending the large body to the bridge directly still gets 413. The test ends with SIGTERM, the way the other server tests do.